In the network game dialog, the Play button stays hidden until the other player's offer arrives, then suddenly appears. This makes the dialog's layout jump, and the new button does not take the keyboard focus, so accepting needs a mouse click or extra tabbing. The button should always be visible, greyed out until there is an offer to accept, and focused when it becomes usable.

At present NetworkGameDlg creates playButton_ and hides it right away. Fail() and Play() hide it again. Poll() uses isHidden() as its marker for "offer not yet shown": on the first poll in the Deciding stage it sets the status text, shows the button and makes it the default. Showing a widget inside a QDialogButtonBox reflows the row, so the dialog changes shape while the user is watching. Being the default button is not the same as having focus, so keyboard users still land on Cancel or wherever focus already was.

I'll switch from visibility to enabled state. The constructor, Fail() and Play() disable the button, and Poll() checks !isEnabled() in place of isHidden(). That keeps the "show the offer only once" logic the same while the layout stays fixed. When the offer appears I also call setFocus() so Enter or Space accepts it right away. The edge case to watch is Play() followed by more polls: the stage should leave Deciding after Accept(), but if it briefly stays there, the disabled button would trigger the offer text again. That was already true with hidden/isHidden, so the behaviour does not change. A test should check that the button exists and is visible but disabled before any offer. It should also check that it becomes enabled, default and focused in Deciding, and that it is disabled again after Play() or Fail().